The pointer and reference declarations in the dialog layer are written in two styles. The abstract Dialog and Platform interfaces, the Qt implementation and its header, and the test doubles all put the & or * next to the variable name, as in "const std::string &text". Code elsewhere in the project, and the formatter configuration we want to enforce, attach it to the type instead. Please make these files consistent with the type-attached style so a formatter run leaves them unchanged, diffs stay quiet, and overrides read the same as the interfaces they implement. Behaviour must not change.

The test file holds a FakeDialog that records control state in a map of Control structs. It also holds a ScriptedPlatform that answers createDialog, messageBox, consoleLine, openFile and the working-directory calls, and runs each modal dialog from a script of steps. Every reference and pointer in these doubles binds the sigil to the name: "auto &c", "const std::string &text", "class ScriptedPlatform *platform", "Dialog *", "FakeDialog &". The interface header and the Qt sources use the same style. So this is a layout convention that runs through the whole dialog layer, not something isolated to one file.

What I want is the type-attached form everywhere: "auto& c", "const std::string& text", "Dialog*", "std::map<int, QWidget*>". Nothing is broken in the compiler's eyes. The cost is noise: a formatter set to left pointer alignment rewrites these lines whenever someone touches the file. Overrides in FakeDialog and QtDialog should also look character-for-character like the pure virtuals in Dialog and Platform, so that reading one against the other is easy.

I could mark these files as excluded from formatting, or change the formatter to right alignment. Both keep two styles alive in the project, and the second would churn every other file. Rewriting the dialog layer to match is cheaper. I will change only whitespace around & and *. No names, signatures, bodies or comments change, so the overrides still match their bases exactly.

Some spots need care. The unnamed parameter in ScriptedPlatform::createDialog becomes "Dialog*" with no name after it. The std::function signatures, such as Step as function<int(FakeDialog&)> and ControlCallback as function<void(Dialog&, int, ControlEvent)>, change spelling but remain the same type. In the Qt source, "dynamic_cast<QtDialog*>" and "auto* parent" are worth a look, because a careless edit inside the cast could change meaning; it won't if only spaces move. The multi-line lambda passed to picker_ in the QtPlatform constructor keeps its wrapping; only the spaces around & and * move. The same goes for the wrapped messageBox declarations. I also want to check that no line now runs past the configured column limit. The one-line QtPlatform::messageBox definition is the longest candidate, and its length stays the same, not longer.

Beyond the test doubles, the Dialog and Platform interface header, the Qt platform source and the QtDialog header all change in the same way. So do fromCp1251, toCp1251, control(), the add* builders, registerControl and controls_. Other files in the dialog layer may still use the old style and probably need the same pass. The simplest check is to run the formatter over the directory and confirm it reports nothing.

For testing, no new test is needed, since behaviour does not change. The existing tests that use FakeDialog and ScriptedPlatform should build and pass as before. Every override must still be accepted by the compiler against its base; the override keyword already pins that down, so any mismatch would fail the build. A formatter check in CI, run in dry-run mode with errors on any difference, is what would keep the style from drifting back.